Three places work out where the editor's program folder is: the editor itself, the random-session command and the auxiliary command. Each has its own copy of the lookup (the --home option, then CORVANE_HOME, then the per-user data folder), and the copies have already drifted. The editor's fallback does not pin the organisation and application names the way the commands do. Every entry point should find the same folder by one shared rule, so the command-line tools read the preferences and settings the editor writes.

Here, programFolderPath takes the parser and checks isSet("home"), then CORVANE_HOME, then falls back to AppDataLocation after briefly setting the organisation and application names to "Corvane". The auxiliary command's programFolder is a word-for-word copy. The editor's main has a shorter version that calls writableLocation with whatever names the application already has. If those names differ from "Corvane", the editor and the tools resolve different folders. I want one helper in the app layer that all three call. It should take the --home value as a plain string, so it does not depend on QCommandLineParser, and it should probably keep the name pinning the commands use.

Passing parser.value("home") means an empty string now stands for "not given". That differs from today in one case: a --home given as an empty string used to count as set and resolve to the current directory, and it would now fall through to CORVANE_HOME. I think that is acceptable, but it needs a look. After the move this file may no longer need its QStandardPaths or QCoreApplication includes. A test should check the order --home, then CORVANE_HOME, then the default, and that both relative paths become absolute. It should also check that the editor and a CLI command get the same default path.